In the BMP decoder tests, the `LayoutCase` struct names its `BmpSpec` member `spec`. That name says nothing about what the member holds. It should read as the bitmap layout each case describes, so the header-variant test is easier to follow. Test behaviour must not change.

`LayoutCase` bundles a name, a `BmpSpec`, the expected RGBA bytes, an alpha flag and an optional error string meaning decode error code 2. `HeaderVariantsBitCountsAndMasks` loops over these cases. For each one it builds bytes with `MakeBmp(c.spec)`. It then either expects the error or decodes at depths 0 and 32 and compares the leading RGBA bytes. The member name `spec` only repeats its type. In a struct called `LayoutCase`, calling it `layout` says what the case varies.

I am renaming the member rather than the `BmpSpec` type, because `MakeBmp` and probably other tests depend on that type. Both `MakeBmp` calls in the loop need the new name. Any case-table entries that use designated initializers like `.spec =` need a look too. Positional aggregate initialization is unaffected. No new test is needed. The existing test should build and pass unchanged.